Opening a version-4 .a78 image that needs the SOUPER mapper fails with only the generic "unable to load" message, which gives no reason. Cartridges whose header names a YM2151, COVOX or ADPCM chip load and run with that chip silent, and nothing tells the user why sound is missing. Users should get a specific refusal for SOUPER images and a single notice per run about silent chips.

Today the A78 branch of loadCartridgeFile collapses every loader failure into mMSG_LOAD_A78. I'm having loadA78 report why it refused, so a SOUPER board maps to a new mMSG_LOAD_SOUPER text and everything else keeps the old message. For the sound chips, the load itself succeeds. I expose cartridgeNotice, which reads the header the console keeps and returns mMSG_SILENT_CHIPS when otherSound is set. The front end shows it once per run, guarded by a silentChipsTold flag, because repeating it on every reload of the same cartridge would only be noise.

The menu-commands test builds both images from the demo image with byte 0 set to 4. For SOUPER, byte 64 is also 4. For the YM2151 case, byte 64 is 0 and byte 67 is 0x08. The test should pin three things. The SOUPER open fails and shows the named message. The YM image opens and shows the notice. A second open of the same file adds no further "owned" log entries for that message. I count log lines instead of just checking whether the message appears, because the first one is still in the log after the second open.